When the main view controller switches tabs, through the history tab, the home tab or any other module, only the toolbar view's highlighted item moves. The toolbar container's own notion of its selected item stays on the old tab. Anything that reads the container's selected item therefore sees a stale value that disagrees with what the user sees highlighted. Every tab switch should keep the container's selected item and the visual mark in agreement.

Right now selectMainToobarItemAnimated handles the history and home cases by calling selectItemViewWithIndex on toolbar->toolbar() when that view exists. finishSelection does the same for the other modules. None of these paths calls setSelectedItem on the toolbar controller, so the controller's selected item drifts away from the highlighted view. Adding the missing call in three places would copy the same two steps three times, and they could drift apart again. So I'm pulling both steps into one private helper, markToolbarIndex, declared next to finishSelection in the header, and calling it from all three sites.

The helper gets the item from qdToolbarItems(). An index that is negative or at or past the list's size must not be used to look up an item, so I check bounds and skip setSelectedItem in that case. I still pass the index to selectItemViewWithIndex, because that call was already unconditional, apart from the null check on the toolbar view, and I don't want to change its behaviour. The order of the surrounding calls stays the same: the mark is set before the content view controller changes.

A test should switch to history, home and an ordinary module and check that the controller's selected item equals qdToolbarItems()[index] each time. It should also check that an out-of-range index leaves the selected item unchanged, and that nothing breaks when toolbar() is null.